Today the CLI search commands (search, functions, structure) hold every result row in memory until the whole run ends, print nothing in the meantime, and search files one at a time. On large trees this wastes memory, gives no early output, and leaves cores idle. Users want rows to stream out file by file as they are found and want to choose how many files are searched at once. The output must be identical whatever that number is.

RunWithProgress today takes only the command kind, the doc and the command name. It sets up a TerminalProgress on stderr and a StopOnSignal, runs a CCommandThread over the doc, and reports whether Ctrl+C stopped it. Every row ends up in the doc, so nothing reaches stdout until the end. The doc was built for a window, and I suspect its row list may apply a display limit. I plan to call SetUnshown on doc.Rows() so a CLI run is never capped, and I need to confirm that this is what SetUnshown does.

I'll extend RunWithProgress with a thread count, where 0 means one per core, and an optional RowReceiver. When a receiver is given, the thread hands it each file's committed rows. That presumably happens in file order once the earlier files are done, which is why the output does not depend on N. PrintRows formats each row, converts it with CodePage::ToUtf8, builds the whole batch as one string, writes it and flushes. This keeps output from appearing in pieces and keeps no rows, only a count. When stderr is a terminal, the progress line and stdout share the screen. I'll wrap the receiver in a small adapter that calls ClearLine before passing on any batch that is not empty, so a row never lands on top of a half-drawn progress line. Empty batches leave the line alone.

ParseThreads takes 1 to 4 digits only and rejects zero. A length limit avoids overflow in stoul, and the digit check keeps out signs, spaces and hex. The callers in search, functions and structure need the --threads option and the usage text. Tests should pin down that output is the same for --threads 1 and for larger N, that 0, empty, non-digit and 5-digit values are rejected, and that nothing is cut off at a display limit.